Objects that draw text under the text rules 2 and 5 (line colour over a transparent background) do not turn their text vertical when the object is taller than wide. That output should follow the graphics layer's upward path and honour the alignment nibble. The fitted height should also account for texts of several lines, so multi-line text is sized correctly.

Today hauteur_ajustee sets the object font on page.graphique and measures the whole ANSI text with a single text_width call. For a text of several lines I want the width of the widest line instead, so I will measure through largeur_texte. Drawing is the other gap. The usual horizontal path sets the line colour, switches to a transparent background and calls draw_text with the caller's flags. Nothing handles the tall case, where the text should be drawn upwards by page.graphique.

I will declare one helper beside hauteur_ajustee, since it shares the rendu_page and object parameters. It takes the rect, the flags and a vertical_possible switch, so callers that must stay horizontal can opt out. The vertical branch applies only when vertical_possible is set and the width xb−xa is less than the height yb−ya. It normalises the rect, because coordinates may be reversed. It uses the dc's current font and passes bits 8..11 of police as the alignment, with mode_trace as the rendering hint. Otherwise it draws the horizontal text as before. A test should check both branches: a wide object, a tall object with the switch off, and a tall object with it on.